The station-comparison page and the data-curve page each build the same layout by hand: a ticking list on the left and, beside it in a splitter, a column holding the controls and chart. Duplicated setup like this drifts apart over time. Both pages should share one construction so they look and behave identically, with the same object names, headers and splitter proportions as today.

Today StationComparePage's constructor builds the whole frame itself. It creates a QHBoxLayout on the page with a QSplitter inside it. On the left goes a QTreeWidget named "TreeView2" with the header "比较站点", no root decoration and a minimum width of 150. On the right is a plain widget with a margin-free QVBoxLayout. Once the chart is added, the constructor puts the right side into the splitter, sets its stretch factor to 1 and calls setSizes({160, 1000}). ChartPage repeats the same steps with "TreeView3" and "监测参数". The page helpers are already shared in PageControls, where date pickers and option groups live, so this frame belongs there too.

My plan is a PageControls helper that takes the page, the list's name and its header, and returns the list, with the column handed back through an out-parameter. That lets each page keep filling the column with its FlowLayout bar and chart. One ordering difference matters. The right widget now enters the splitter and gets its sizes before any controls are added. That should be harmless because the layout is still live and children can be added later, but I want a check on it. A test should confirm that the list keeps its object name and header, that the chart ends up inside the column, and that the splitter's initial proportions are unchanged.